The dictionary layer has no way to rewrite an object's usage rows. When a column's default is dropped, replaced or newly given, the rows recording which sequences that default names are left stale. When a whole object goes, the same happens to its type-usage and object-usage rows. The catalogue then misreports dependencies, and later checks of whether a sequence or table is still used go wrong. A single entry point is wanted that covers all of these cases.

Today this file has insert helpers like DDInsViewUse and row deletes like DDDelTableRows, but nothing that removes or rewrites usage rows when a column's default changes or an object's usage goes. I add a function beside them that checks its arguments first. With a column, the name must pass NameFits and the mode must be 0, 1 or -1. In every case the default length must not be negative. Any failure reports DD_BAD_VALUE without running anything. The function then binds id, column, mode and default text to a slot statement, SLOT_DDDropUsage, and runs it through DDSelectRun. An empty column binds NULL to both column parameters and means the whole object. Mode 0 or a missing default binds NULL to the default parameters. A default longer than DD_DEFAULT_MAX binds an empty text, matching how the insert stores it, so the statement's comparison with the stored column default still holds.

The real logic lives in the statement image. It drops the old default's SEQUENCE type-usage rows and the table's object-usage rows on sequences that no other column names. For a whole object it keeps the rows on the tables a view reads. The statement holds its sequences in a work table, so the compiler has to accept a work table and its raw row. The analysis checker must not count kind 13 as a system table. The close paths must drop work tables with the statement. Tests should cover each mode, the 1 returned for a missing column, the shared-sequence case, the kept view-table rows, and the rejection of a bad mode or a negative length.